The logger accepts DNS, whitelist and blacklist rule additions only as pre-rendered text, so every caller holding a rule-kit rule has to format it first. Callers should be able to hand the rule itself to the logger. The logged line must use the rule kit's own text rendering, and the existing rule-add gating must still suppress it.

Today GVLogger has static logAddDNSRule, logAddWhiteRule and logAddBlackRule overloads that take a std::string_view of rule text. Callers working with brevant::dns_rule and brevant::traffic_rule have to render the rule themselves, which spreads formatting across the code and risks drift from the kit's own text. I'll add overloads taking const brevant::dns_rule& and const brevant::traffic_rule&. In the header I forward-declare both structs in namespace brevant rather than including the kit's header, so code that includes the logger doesn't pull in the whole rule kit. The implementations probably delegate to the string_view versions through brevant::dns_rule_string and brevant::traffic_rule_string, so prefixes and gating come from one path.

The test should check that a logged DNS rule reads "I +D " followed by dns_rule_string(rule), and that white and black rules read "I +W " and "I +B " followed by traffic_rule_string. It should also check that turning logRuleAdd off leaves no lines at all.